The computer players' reading of what the others' play reveals about their hands is not yet checked at the table. A networked client builds its own view of the round, and that view must match the host's, including what each other seat's play has put in doubt. If the two differ, a client's hints and searches could act on knowledge the host does not share. Cover this in the round-long test.

The house-rules table test plays a whole first round. At every turn of seat 1 it compares the client's seat view with the host's: cards held, played cards, void suits, points, trick cards and passed cards. The seat view now carries a per-seat mask of doubted cards, which the search uses to weight its sampled hands. That mask is not compared anywhere in the test, so a client that never learned it, or learned it wrongly, would still pass.

I add an equality check of `mine.doubted` against `host.doubted` next to the other view fields. Equality alone could pass trivially if both masks stayed zero all round, so I also count, at each turn, the seats from 2 up to `hearts::kSeats` that have a nonzero doubted mask in the host's view. At the end I expect that count to be greater than zero, next to the existing check that 13 hints came. Seat 1 is left out of the count because it is the viewer's own seat. If this ever fails, it probably means the deal or the play never produces a telling card, and that is worth seeing. Keeping and restoring games also store the new field, but that has its own tests.